Three things in the graph view are off. The midscale line that marks count 128 lands a little left of, or wider than, the plot area. This happens when its position is worked out before the panel has ever been shown, or when wide tick labels such as 127.9..128.3 or -5000 push the plot area right. When zoomed in, the frame axis puts ticks on fractional frames and labels them with decimals. Some cursor read-outs are too wide for their line, or show scrolled. The line should match the plot area exactly, frame ticks should fall on whole frames, and every read-out should be readable in full.

The current midscale test is lenient. It shows the panel before calling Position_Graph_Midscale_Line, and it only compares the line's left edge and width to the plot area within 1.5 and 2.5 pixels. It also covers just three y ranges, all with narrow tick labels. So it never checks the case that matters: placing the line while the panel is still hidden, for ranges whose labels change the axis width. I want the test to place the line first, read ATTR_TOP back at that moment, and only then display the panel and paint. After that, left and width must equal the plot area's left and width exactly, and the top must not move from what was placed. That shows the placement uses the plot area as the view will lay it out for the new ranges, not a stale or default layout. I add 127.9..128.3 and -5000..260 to widen the labels, and end on -5..260 again so that shrinking back is checked too. The vertical check against coordToPixel(128) keeps its 1.5 tolerance, because that is a rounded coordinate.

The likely cause is that the line's geometry comes from the axis rect before the widget has run a layout for the new range. Tick label width decides the left margin, so a stale layout gives the wrong left edge. The fix belongs in the placement code, which probably needs to force a layout pass even when the panel is hidden. A paint must not be the only thing that moves the line. The exact equalities pin this down.

For the frame axis, the ticker in the widget code returns range/divisions when that is a round step, and otherwise falls back to QCustomPlot's readable step. Neither looks at units, so 3.2..4.9 or 100..107.5 gives fractional ticks. I would rather give the ticker a precision and round any step up to whole multiples of 10^-precision, using 1, 2, 5, 10, 20 and so on. I prefer that to rounding the labels, because rounded labels would sit on ticks that are not really on whole frames. The format is then fixed to "f" with that precision, so no label carries a decimal point. Axes without a precision keep the old behaviour. The new test sweeps several zooms, from a width under 2 up to 2500. It requires every tick to be a whole number and no label to contain '.'. It also asks for at least two ticks whenever the range is at least five frames wide, so that the rounding up cannot starve the axis of ticks.

For the read-outs, the worst case is every word swinging between 0 and 255. That gives the widest values and deltas. I plot such frames, set two snapped cursors, and walk every trace's plots with the cursors at opposite ends, in both imperial and metric units. For each of the four text lines I measure the text against the style's contents rect minus the text margins. The text must fit with 5 pixels to spare, and the position at the left edge must map to character 0, so the line is not shown scrolled. Newlines are stripped before measuring.

If a line fails, the read-out either needs a wider control or tighter formatting. That is a layout decision I still need to check in the panel definition, rather than something this test should hard-code.

The test saves Display_Units before the loop and restores it after, so later tests are not affected.